The weapon picker offers only the design's thirteen entity names, so a menu can't give a USP, an M3, a FAMAS, grenades or any other standard Counter-Strike 1.6 weapon. Please extend the list to the game's other weapons. The thirteen should stay first and in their current positions, so existing menus and picker indexes keep meaning the same thing. Every added name must be one give_item actually accepts and that AMX Mod X recognises.

Today kWeapons is a fixed array of thirteen entity names, and weaponNames() and weaponListTexts() both expose it. The catalogue test pins exactly those thirteen, and the picker test hard-codes a count of 13. I'm appending the remaining weapons after the existing entries rather than re-sorting, because a list position is the picker index, and the design's order has to stay fixed. I'm adding sixteen names in buy-menu order: pistols, shotguns, SMGs, rifles, then grenades. Where the two teams' menus differ, the terrorists' entry goes first. I'm leaving out weapon_c4, since a bomb given by give_item can't be planted. CSW_GLOCK also stays out, because the game's Glock is weapon_glock18. Both reasons belong in a comment so nobody "fixes" them later.

This catalogue test should pin the exact sequence as the design's thirteen followed by the additions, for both accessors, so any reorder fails. The picker count test should compare against weaponListTexts().size() instead of 13. The longer list also changes typing completion: "weapon_x" now matches xm1014, so that test needs new input. Completion by a substring inside the name is probably also wanted, since every entry shares the "weapon_" prefix. Finally, a RealCompiler test should check the names against the CSW_ constants in each AMX Mod X version's includes, and should check that some generated plugin gives every weapon.